Download marks sent from pages never get recorded. The handler reads the message signal's payload as a bare JSC value, but in the WebKitGTK API version we build against, that signal still hands over the older JavaScript-result wrapper. Each download-mark message should record its URL with a timestamp so later download handling can match it.

At the moment on_download_mark is declared to take a JSCValue* and passes it straight to keyed_message. on_invoke is declared the same way and returns gboolean, which fits the newer reply-capable message signal. The download-mark connection, though, probably uses the plain script-message-received signal. In this API version that signal delivers a WebKitJavascriptResult*, so the pointer we treat as a JSCValue is really the wrapper. The fix is to declare the parameter as WebKitJavascriptResult* and unwrap it with webkit_javascript_result_get_js_value before calling keyed_message. The rest of the handler stays as it is: it still checks for a string "url", parses it, and pushes href plus steady_clock::now() onto download_marks. I am changing only this callback and not the signal it connects to, so the connection code can stay as it is. I will add a comment explaining why this handler's signature differs from on_invoke's.

A backend test should prove the path works end to end. The test should load a page that posts a mark, spin the main loop, and assert that download_marks contains the parsed href. It should also check that a non-string url or a missing url field records nothing.